The game's pictures are PNGs that are decoded from the Qt resources every time the program starts. That costs start-up time, and it depends on Qt's PNG reader. I want the pictures built into the program as ready-to-use pixels. Code and tests should refer to a picture by its plain file name, such as "help.png". The pictures must look exactly as the PNGs do, and the "@2x" high-DPI twins must still be picked up.

At present, ReadPicture takes a resource path like ":/assets/help.png". It runs a QImageReader told to expect PNG, with format detection turned off, and caches the result in QPixmapCache. LoadPicture checks QFile::exists on the "@2x" path before reading the twin. Callers hand full resource paths to TImage and TBitBtn. Now the pixels are baked at build time, and BakedImage wraps them as ARGB32 without copying, looked up by file name. Everything that passed ":/assets/…" switches to the bare name: the pictures test, the form, the other tests. The twin check becomes simply "did ReadPicture return non-null", because the file name no longer points at a real file. Some tests used to save a solid PNG to a temporary dir, and that cannot be found by name any more. So there is SetPicture, which overrides a name at run time and drops its cache entry.

In this test I check the size of the picture and its twin as before. I also pin the baked pixels to the PNGs exactly, by comparing against the resource image converted to Format_ARGB32. That probably assumes the PNGs are still kept in the resources, which I should confirm. One catch: Qt sets a devicePixelRatio of 2 when it reads an "@2x" file name, and QImage comparison would fail on that. So I reset the ratio to 1 on the PNG twin before comparing. imageShowsThroughAndClicks also has to use "help.png".